The SMTP dialer's AUTH LOGIN exchange has no cap on how many challenges it will answer. A server that keeps asking for the user name can hold the client in that loop for as long as it likes. The dialer should answer only up to a configurable number of challenges. After that it should cancel the exchange, end the session cleanly and report a clear error. No message may be sent in that case.

As I understand the LOGIN path, the dialer answers whatever the server sends during AUTH and has no limit on the rounds. A hostile or broken server can therefore stall it. I want a per-dialer limit, exposed through the dialer's limits so callers can set it and tests can read it back as `d.limits().auth_rounds`. When the limit is passed, the dialer sends "*" to cancel the exchange and then QUIT. The error text is "more than N server challenges". I prefer this to a wall-clock timeout because a server that answers quickly can still loop without end. Counting challenges catches that case no matter how fast it goes.

The test peer needs a way to repeat the username challenge, so I add a `login_rounds` option with a default of 1 and pass it to the peer as `--login-rounds`. The peer program itself probably has to learn that flag as well. For the test, I run a peer with 5000 rounds against the default bound and check the exact command transcript: EHLO, AUTH LOGIN, the base64 user name repeated `bound` times, then "*" and QUIT, with no message delivered. I also want to pin the edge of the limit with `auth_rounds = 3`. A peer set to 2 rounds lets the exchange finish and the message go through. A peer set to 3 rounds is over the limit, so the dialer errors and sends nothing. That is probably because the password challenge counts as one more round.